The grid sometimes keeps hold of a cell editor that its screen has already closed. If the box is hidden without the grid noticing, scrolling still lays the hidden box over its cell or moves it aside, and the grid goes on treating it as the open editor. Placing a new box also leaves state from the old one behind. The grid should let go of any box its screen has hidden, yet still lay out a box that is placed before it is first shown.

Right now placeEditor takes the event filter off the previous box when a different one comes in, and off the new box itself before installing it again. It overwrites the fields, clears editorAway_, and then calls ensureVisible after editor_ already points at the new box, so any scroll it causes may already be following the new box before placement is done. A box being let go is noticed only through the Hide case in eventFilter. followEditor never looks at whether the box is hidden. As far as I understand Qt, a box hidden while it or its parent is not shown gets no Hide event, so the grid keeps following a box that is closed. I'll have placeEditor start with dropEditor, so the old box's filter and state go the same way as any other release. A null box then just returns. I'll call ensureVisible before the new box is recorded, and install the filter once.

followEditor gets a laying flag. When it is false and the box is hidden, it calls dropEditor and returns. placeEditor passes true, because a freshly placed box may legitimately still be hidden. The header default stays false, so scroll-driven callers pick up the check unchanged. Tests should cover several cases: a box hidden before ever being shown is dropped on the next scroll; a placed-but-unshown box is still laid over its cell; re-placing the same or a different box leaves exactly one filter; and placing null releases the current box.